When the service refuses an outgoing call because the account has no money, it answers the INVITE with 402. make_call has already returned 1 by then, so the application believes the call started and waits for it, while it actually failed at once. make_call should instead return failure when the service refuses the new call with 402 shortly after it is placed, within about a second. Calls that ring, are answered, fail for another reason, or take longer than that to get an answer should report as they do today. The header comment for make_call should say so.

Today makeCall runs startCall on the engine thread through call<Start>. It retries every 20ms while the previous call is still ending, and returns 1 as soon as startCall reports Started. Whatever the service answers to the INVITE arrives later, through onCallState on the engine thread. A 402 shows up there as LinphoneCallError with that protocol code in the call's error info, but nothing carries it back to the caller. Started only means the INVITE went out.

So after a successful start I want makeCall to wait briefly for the fate of this particular call. I'll tag each outgoing call with a serial and keep three counters on the engine: the last serial started, the last one that got past its INVITE, and the last one refused with 402. The calls_ map is keyed by LinphoneCall pointer, and a pointer can be released and reused. A serial stored in CallInfo ties the answer to the make_call that placed it, and an older call's late state cannot be mistaken for the new one's. In onCallState, any outgoing call with a serial that reaches a state other than OutgoingInit or OutgoingProgress marks the call as past its INVITE. I raise the counter with std::max so a stale older call never lowers it. Only LinphoneCallError with code 402 records a refusal. This goes after the turnedAway_ early return, which only concerns incoming calls answered busy.

The caller side polls, as makeCall already does. Every 5ms it asks the engine thread through call<int> whether the serial was refused, has moved on, or neither, and it gives up after kRefusalWait, one second. I don't want to wait for ringing unconditionally: a slow network or a silent far end would hold make_call far too long. After the deadline the call counts as started. I skip the wait when inline_ is set, because then we are probably on the engine thread itself, and the core must keep iterating for the answer to arrive at all. The fallbacks of call<> are chosen so that a dead engine never reports a refusal: serial 0 ends the wait at once, and a failed poll counts as moved on.

There is an edge case in startCall. If the call is already gone or ended by the time its serial is assigned, there is no CallInfo to carry it. I mark that serial as past its INVITE right away so the caller does not sit out the whole second. The wait then ends at once with no refusal recorded, and makeCall returns 1 as today. Each call that startCall places bumps the started serial, whether or not the call is still alive. A 402 from an earlier call cannot match the new serial.

Only the public comment on make_call needs to change with this. It should say that a 402 refusal within a second of the INVITE counts as failure. The return convention otherwise stays 1 or failure.

Tests should cover these cases. A 402 before any ringing makes make_call return 0. A 180 ringing returns 1 well before the second is up. An INVITE left unanswered returns 1 after about a second. An error with a code other than 402 still returns 1. A 402 that arrives for a previous call while a new one is being placed does not fail the new one. In inline mode no wait happens at all.